The shared SQL statement builders in data::statements are named after the old Russian table names: izdel, oper, vidOper, smena, hTabel, operDel. The same goes for a few locals and parameters across the code, such as hTabel and fio. Readers who don't know the schema can't tell what these return. Callers and tests should be able to ask for products, operations, operation kinds, a shift's journal, a shift timesheet and the delete-operation statement by plain English names. The SQL text itself must stay exactly as it is, because the database tables and columns keep their names.

Each function in data::statements returns an SQL string. izdel() selects marka, id, nom and massa from accounts_dep.IZDEL. oper() builds a multi-line join over izdel and vid_oper. smena(shift) builds the journal for shift 1..4. hTabel(shift) builds the monthly timesheet for shift 1..3, and operDel() deletes from accounts_dep.oper. The names copy the table names, so "smena" hides that the result is a journal and "hTabel" hides that it is a per-shift timesheet. I'm renaming these to products, operations, operationKinds, journal, shiftTimesheet and deleteOperation, in both the header and the definitions. The bodies stay exactly as they are.

The rename must not reach into the SQL. Literals like "accounts_dep.izdel", the "MARKA" field, "fio" and the smena.smena predicates are schema names and stay as they are. That is why the test still calls setUpdateTable("accounts_dep.izdel") and still reads the "MARKA" column. Only the C++ identifiers change. In this test file the local Dataset reference becomes products, to match the shared dataset it comes from. The SharedStatements test switches to the new function names and keeps the same expectations. Those are the "smena.smena=1 ... ok!=:ok order by \nfio, izdel.marka, ..." fragment for shift 1 and the "ok<>:ok order by \nfio" ending for shift 3. The products text is compared exactly. The operations text has 3 newlines and the shift-2 timesheet has 4. Because these checks don't change, they show the rename left the statements alone.

Other callers need the same treatment. exportMonthTotals takes its dataset parameter as shiftTimesheet, and its fio field index becomes nameField, though it still looks up the "fio" column. Some test helpers and editor parameters named fio become fullName. Everything that calls the old statement names still needs a look, so that nothing is left pointing at a name that no longer exists.